The report windows, such as the financial movement window, take the whole logon session even though all they need is a database connection and the company header row for their printouts. Their slots also still carry opaque names like BitBtn1Click that say nothing about what they do. Each report form should be built from just a database and should read the company row itself, so it can be created and tested without a logged-in session. Its print action should have a name that says what it does.

Right now TFormMovFinanceiro holds a TLogon reference. When the action button is clicked, BitBtn1Click uses m_logon.db() to run cash::financialMovement over the two dates. It also calls m_logon.VerEmpresa() to get the company ResultSet, which feeds report::outputSettings and the frxDBEmpresa data table. So the only things the form takes from the logon are a Database and one company query. That pulls the whole session header into a window that only prints, and it makes the form awkward to build in a test.

I'll have the constructor take Database &db and store it as m_db. I'll get the company row from a free function, companyRow(m_db), in a small core/app header instead of going through TLogon. The same move is happening in the convênio, stock balance, stock card and cash print forms, and one shared helper keeps them alike. I'll rename the slot to printReport and update the connect call. The include of logon.h is replaced by the new header. The form's header has to change too: the constructor signature, the member and the slot name. So does every caller that builds this window, which probably passes a TLogon today and now needs to pass its database. Those callers still need a look.

The behaviour should stay the same. The same query runs over the same dates, and the same data tables are built. A test should construct the form on a bare Database and trigger printReport. It should check that frxDBFinanceiro and frxDBEmpresa are filled, and that the company row matches what VerEmpresa returned before. A DbError should still be handled inside the try.